When a file is saved, the Xing header's frame count, byte count and table of contents are filled by re-scanning the written audio. A save already knows where every copied frame starts from its earlier analysis, so it could fill those fields directly and skip that second pass. Nothing currently checks that the two approaches agree. The Xing fuzz target needs to confirm that filling the fields from known frame offsets writes exactly the same bytes as scanning the output, on whatever audio the fuzzer produces. Otherwise a faster save path could quietly write headers that differ.

Today the fuzz entry point builds a Xing frame, completes it by scanning the file with completeXingFrame, and checks that a variant keeping a given number of leading frames writes the same result. Every path it checks finds frames by scanning. A save, though, copies frames that analyseFrames already located, and there is, or will be, an overload of completeXingFrame that takes the last frame number and a callback giving each frame's start. That path is untested, and any disagreement in counting or table-of-contents placement would only show up as subtly wrong headers.

I want a helper that compares the two on the same bytes. I write the fuzzed audio to a scratch input, treat it as a record whose audio spans the whole file (the positions look 1-based, with audioStart at 1 and audioEnd at fileSize), and run analyseFrames into a FrameIndex. From its return value I take the last analysed frame and step back while that frame's 4-byte header would run past audioEnd. If no frame is left I return. I then copy the Xing bytes followed by the audio from the first analysed frame up to the next frame's start, or to the end of the audio if there is no next frame. Whether the index holds an entry past the last counted frame is worth confirming, which is why I test the index size before reading it.

Instead of building a fake index, I scan that output once with the existing call and keep the result. Then I rewrite the same bytes and call the offset-based overload, shifting each indexed position by the Xing length plus one minus the first frame's offset, so positions match the output file. The two outputs must be byte-identical. I use separate static scratch files so the main target's file is left alone.

Edge cases worth pinning down are trailing truncated frames, audio with no frames at all, and junk before the first frame. The last is handled by starting the copy at index[1] and not at byte one. A frame whose header fits but whose body is cut short is kept on purpose, because the scan would see that header too.